A V4L2 webcam reached through PipeWire shows no useful controls in the capture filter. PipeWire passes on none of the camera's controls, so the filter's video-processing interface only sees the source's colour balance. Lens and exposure settings such as zoom, exposure and focus are not offered at all. Users want the camera's own driver controls: brightness, white balance and powerline frequency, plus pan, tilt, zoom, exposure, iris and focus. They should be able to set these from the Source… and Format… pages. Values should stick to that camera and be set again at the next start, even after a replug has restored the driver's defaults.

Today CaptureFilter implements IAMVideoProcAmp directly, through GetRange, Set and Get. Each looks up a GstColorBalanceChannel by property number and reads or writes it through the pipeline's colour balance, with setControl keeping the value for a source rebuilt later. GetRange checks every output pointer for E_POINTER. Set refuses VideoProcAmp_Flags_Auto with E_INVALIDARG because no automatic mode is offered, and Get always reports VideoProcAmp_Flags_Manual. For a host camera behind PipeWire this is close to empty, because the PipeWire source exposes no colour-balance channels for the device's real V4L2 controls. Nothing implements IAMCameraControl, so lens and exposure properties cannot be reached.

The fix is to go to the camera's own node at its device path and use the V4L2 controls there, whatever route the video itself takes. I'll add a lazily opened v4l2::NodeControls, held by the filter and reached through a nodeControls() helper. It opens only for DeviceDescription::Source::HostCamera and only once, guarded by a flag. A failed open leaves a null pointer and is not retried on every call. When a node exists, its controls replace the colour-balance path entirely. When none exists, virtual and other devices keep the current GStreamer behaviour unchanged. A test could also inject the node through an opener hook, so the open call should stay behind that seam in the v4l2 properties code.

IAMCameraControl is where the design gets awkward. Its GetRange, Set and Get have exactly the same names and signatures as IAMVideoProcAmp's. One override in CaptureFilter would serve both interfaces, and the filter couldn't tell which property set the caller meant. Property numbers overlap between the two sets, so dispatching on the number doesn't work. So in the header I'll put each interface behind a small adapter class that forwards its methods to distinctly named protected virtuals: AmpGetRange/AmpSet/AmpGet and LensGetRange/LensSet/LensGet. CaptureFilter inherits both adapters and implements the renamed methods. The adapters mark their forwarders final, so nobody overrides the ambiguous names by accident.

The lens methods have no colour-balance fallback, because only a real camera node carries lens and exposure controls. Without a node they return E_PROP_ID_UNSUPPORTED. The amp methods try the node first and fall back to the existing code otherwise. In the node path, pointer checks, the meaning of auto and manual flags, and range errors all move into v4l2::GetRange, Set and Get. I need to confirm those helpers return E_POINTER on null outputs just as the fallback does. They must also accept the Auto flag for controls that have an automatic mode, unlike the colour-balance path. VideoProcAmp_PowerlineFrequency is numbered 13 and its values match V4L2's, so the mapping can pass the value through unchanged.

Remaining work outside this function: the headers add the new interface, the enum value and the includes for memory and v4l2controls. The value-keeping behaviour also has to hold for the node path. The header says Set keeps values so a rebuilt source gets them again. With a node, whatever re-applies them at the next start, such as after a replug, probably lives in the v4l2 helpers or the start code, and I still need to check where.

The test should run against a private PipeWire session that publishes a camera at /dev/video0, with a fake UVC node injected. It should open Source… and Format… and check that the pages list the driver's controls, such as White Balance Temperature, not colour-balance channels. It also needs to cover switching between automatic and manual, confirm values land on the fake node, then reset the node to defaults the way a replug would and check that the next start writes the chosen values again.